When the shell is run unattended for a fixed number of frames (for example to capture output), any message box the shell raises blocks the run until someone closes it. That stalls scripted or CI runs indefinitely. Runs with a frame limit should never pop up a blocking dialog. The message text should still reach the log, and interactive runs should behave exactly as they do today.

Today main parses the options, resolves a relative CapturePath against the current directory, builds the SdlPlatform and the app, attaches a ConsoleLog listener, and calls app.Run(). Nothing stops a message box from appearing, so an unattended run with options.Frames greater than zero can hang waiting on a dialog. The comment I plan to write assumes the shell already sends that text to the log. That assumption still needs a check in the shell code. If it holds, suppressing the box loses no information.

Tessel's MessageBox header offers a MessageBoxInterceptor hook. I'll install an interceptor whose OnMessageBox does nothing, and only when Frames is greater than zero, so interactive use is unchanged. I'd rather not change the shell or platform code itself, because the policy belongs to the entry point that knows the run is unattended. The interceptor is a local in main. I install it before the platform is created and clear it with a null pointer before returning, so no dangling pointer outlives main. A test should check that a frame-limited run that raises a message box still finishes and exits, and that an interactive run still shows the box.